Conversion errors are in terse English and do not help users. "'x' is not a valid floating point value" does not say what input is expected. A currency string that parses as a number but is too large is reported as bad text, when it is really out of range. Users need Chinese messages that show the expected form with an example, and that report overflow as overflow, including the allowed range.

Today floatError and intError build short English texts. StrToCurr goes through parseOrRaise with floatError, so any failure of TryStrToCurr becomes an EConvertError about an invalid floating point value. That includes well-formed numbers that only fail because they exceed the Currency range. I want to split these two cases. If TryStrToCurr fails but TryStrToFloat accepts the same text, the text is numerically valid and too big, so I throw EOverflow. Otherwise I throw EConvertError with the new floatError text. The generic parseOrRaise helper cannot make this distinction, so StrToCurr gets its own body.

For the overflow message I reuse CurrencyOverflowText, which the Currency code also uses, so the range wording appears in one place. I pass s.trimmed() so padding does not leak into the message. I also rewrite the float and integer texts in Chinese, each with sample values.

Tests should cover three cases. Garbage text must still raise EConvertError with the new wording. An oversized number such as "1e20" must raise EOverflow naming the value and the range. A valid amount must still parse.